The IO test fixture creates strings, byte arrays and object instances and hands them to natives, but nothing keeps those objects alive. The code only assumes tests allocate too little for the heap to collect. If a collection does run mid-test, a string or buffer the test still holds can be reclaimed, and the test fails in confusing ways. Objects a test creates should stay reachable for the test's lifetime, the way a native's arguments stay alive on the operand stack.

Today the fixture's allocation helpers are `str`, `instance` and the two `bytes` overloads. They return raw handles from `newStringFromUtf8`, `newObject` and `newArray` and register them nowhere. The comment above `instance` even asks whether the object stays alive and answers that tests allocate little. So nothing stops the collector. In a real call the operand stack roots a native's arguments. In these tests the handle sits only in a C++ local the collector cannot see. A test that allocates enough, or a native that allocates inside, can trigger a collection that frees or moves an object the test still uses. That matters most for `bytes(content)`, which writes through `arrayData(handleToPointer(a))`, and for later reads through `arrayText` and `text`.

I want one small helper, `kept`, that calls `addGlobalRef` on the handle and returns it. Every allocation helper wraps its result in it. That needs the gc header included. Global references are the root type already available to native code, and they are probably released when the heap is torn down between tests. So I don't need explicit release calls or per-test bookkeeping. The fixture leaks roots for the life of one heap, which is fine for tests. The other option is scoping roots manually in each test. That is noisier and easier to forget.

Edge cases: `instance` returns 0 when the class isn't found, and I keep that path outside `kept` so no null handle gets registered. `text` already handles a null handle. I still need to check that `addGlobalRef` accepts any handle and that heap teardown really drops global refs. A useful test would force a collection after creating a string and a byte array, then check their contents are unchanged.